When saving operator rights fails because the database refuses the write, the message box currently puts the database's raw error text in the main message. Users should instead read, in plain Chinese, what failed to save, and the database's own text should stay available in the box's details.

The test longWorkShowsTheNoteUntilItEnds sets up a trigger that aborts inserts into Sys_user_Operation with the text 拒绝. It currently checks that the prompter's last main text contains that database text. The project is moving failures so that the user-facing message speaks in the window's words and the technical text goes into details. A companion connection test expects this too: the statement must not be in DbError::message() and must be in details(). So this assertion no longer fits. The box's details should hold 拒绝, and the main text should say that the save (保存) failed.

I'll check messages().last().details for the database text and lastText() for 保存. The progress-note expectation, showing 正在执行更新 and then hiding, stays as it is, because the work still ends in failure and the note must still close. The test should pin both halves down: the raw text goes to the details, and a plain save-failure wording goes to the main text.